The machine-info helpers report the host name but have no way to read the Linux machine identifier. Callers need a stable per-machine ID taken from the standard machine-id files. Reading it must never throw, and a missing or empty file must yield nothing.

MachineInfo has a hostName() accessor that returns an optional string. I want a sibling static function that reads the machine identifier. It tries /etc/machine-id first and falls back to /var/lib/dbus/machine-id, because older or D-Bus-only systems keep it only in the second place. I take the list of sources as a parameter with those two paths as the default. That lets tests point it at temporary files instead of the real system paths. In the implementation I use WholeFile::read with a size bound. A proper file is 33 bytes, so the bound only guards against an odd file growing large. I pass Longer::refuse so an oversized file counts as unreadable. I strip one trailing newline and never throw.

For edge cases: an unreadable source is skipped. A source holding only a line break, or nothing at all, is skipped too. The result is empty only when every source fails. The header needs <filesystem> and <vector>. Tests should pin down which source wins when there are several, that an empty first file falls through to the next, that the trailing newline is stripped, that an all-missing list gives nullopt, and that an oversized file is skipped.